The design layer draws the clip's thumbnail itself while writing a clip. That ties the clip writer and its tests to Windows GDI and the drawing devices. Thumbnail drawing should move to the application layer, and saving a clip should still give the project its picture, or no picture when nothing is selected.

Right now `saveclipentry` deletes any bitmap the snippet already holds. It then passes `&clip.thumbnail` to `writeclip`, which draws the tagged objects and wires into a 256-pixel square around the area's centre, or gives null for a void area. As a result, `clipfile`, `clipserver` and their tests all pull in `gdi.h`, and `clipfile` also pulls in the casq devices and kelmar draw modes. Drawing a picture is not the job of serialisation. So I'm dropping the thumbnail parameter from `writeclip`, cutting the GDI handling out of `saveclipentry`, and having the app produce the picture.

`TAVIAPP::saveclip` is already the app-side entry point, so it is the natural caller. It currently returns `clip && saveclipentry(...)` in one expression. I'll split that so a null clip returns 0 early. After `saveclipentry` has filled in `clip.area`, which the drawing probably relies on, it calls `setclipthumbnail`, declared in `schematic/app/clipthumbnail.h`. The saved result is returned as before.

That function has to keep two existing behaviours: it replaces and deletes any bitmap the snippet held, and it leaves the thumbnail null when the area is void.

The thumbnail checks move out of the `ClipFile` and `ClipServer` tests into the app test. That test should pin down three things:
- the picture is 256 by 256 with more than 500 non-white pixels;
- saving with nothing selected leaves the thumbnail null;
- the previously held bitmap is actually deleted.